The condition editors (pattern, option, one-digit and positional) expose every control handler as a public slot named after its control, such as Command17_Click or menu_6_Click. Tests call these slots directly, so they never check that a button, combo box, menu item, list or timer is actually wired to anything. The tests also read and write the process-wide app state. I want the handlers private, with names that say what they do, and the tests should work the editors the way a user does, by control name. Each test should also get its own fresh app state.

At the moment the editor classes declare long public-slot blocks: Form_Load, Command1_Click through Command28_Click, Combo1_Click to Combo3_Click, List1_DblClick, Timer1_Timer, and the menu_N_Click and meun_N_Click items. The constructors connect the widgets to these slots. The test file skips the widgets and calls the slots straight on the editor. It also builds a FamilyBench whose state() returns common::App(), and it guards that global with a FreshAppState member. So the tests show that each handler does its job, but they never show that the button carrying that object name is connected to it. The public surface also invites other code to call Command11_Click and the like by number.

My plan is to move the handlers into the private section and give them descriptive names: addTypedPattern, expandDigitOrders, importFromFile, showCount, filterNumbers(int), applyOddEvenPreset and so on. A short comment on most keeps the old control name, so a reader can still match it to the form. The constructor and buildMenus then connect the same widgets and timer to the new names. The object names stay as they are, including the odd spellings "meun_3" and "meun_7", because tests and layout look controls up by those names. I could have kept the handlers public or made a test class a friend. Either way the tests would still skip the wiring, so I am driving the tests through helpers that find a child by object name and click it, choose an index, trigger an action, or wait for a timer tick.

The test file needs a few changes to match. Every direct handler call except the double click becomes a Press, Trigger, Choose or WaitForTick call. The combo presets used to need setCurrentIndex followed by a call to the Click handler. That suggests the handlers are connected to a user-activation signal rather than to a change of index, so the Choose helper probably has to cover both steps. For the double click I look up the QListView named "List1" and emit doubleClicked for its current index. That only works because selectRow sets the current row first. Two old calls, Command11 (expansion into digit orders) and Command12 (import from a text file), have no separate private handler in the new list. They go through Command19 (组 变 单) and menu_10 instead. I must check that Command19 still turns "112" into exactly 112, 121 and 211, without duplicates.

The state change goes the same way. FamilyBench takes a common::AppState& and returns it from state(). The EditorTest fixture owns a plain common::AppState member, app, and passes it in, so FreshAppState and its include are no longer needed. The drawn/undrawn test then sets app.history and app.setRange on that member instead of on common::App(). That test passes only if the positional editor reads the draw history through bench.state() and not through the global. I need to look at ListDrawnOrUndrawn before I rely on it. common::SaveUseAllDraws is still a settings call, and the rest of the settings handling needs a look too.

There are a few edge cases. The timer runs on a 500 ms interval, and the count label has to read "3组" after one tick. The failed-import path should leave the list alone for a missing file, for a file with no numbers, and for a cancelled dialog, and it should import " 1*2 \r\n 345 " once it is trimmed. The comment about GCC 12's vptr sanitizer asks for the menu calls to be made one at a time. Those calls now go through action triggers, but I will keep them separate anyway.

The tests should pin down a few things. Each named control is really connected to its handler. Start leaves only its own family box ticked. The presets tick the expected indexes. Clear and invert behave as before. Positional generation, collection and dedup produce the same lists as before. Undo and redo are each counted once.